Whether a cue sound is played or replaced by the default chime depends on the output's format today. A silent menu, the checker and a heard menu can therefore disagree about the same file, for example a 22050 Hz wave when the resampler cannot load. Every place should reach the same verdict, namely the one a heard menu would reach when it plays the cue.

Right now ChooseCueSound passes the caller's format to WaveProblem. A heard menu passes the stream's 48000 Hz format. A silent menu probably passes its small 22050 Hz mono format. The checker's WaveProblem(path) passes a default-constructed PcmFormat{}, on the assumption that playability does not depend on format. That assumption fails once resampling comes in. A cue at a rate other than the target needs libsamplerate, so whether it is refused depends on which format it is judged against. I will move kStreamFormat out of the sound output into pcm.h and always judge against it. The format argument still decides how the cue is decoded and what format the chime is made in.

The header comment for ChooseCueSound has to say that its judgement ignores the format. The test should cover a stream-rate cue, a 22050 Hz cue, a 44100 Hz cue and an ADPCM cue. It should check each one with a heard menu, with other formats, with a silent menu and with the checker, both with the resampler loaded and without it. Without the resampler, the refusal reason should be "the resampling library cannot be loaded".